Some sites want the two lanes to serve as the entry and exit of a factory gate rather than as weighing lanes. Today every plate and voucher goes into the weighing cycle. When a site switches on gate mode, each lane's voucher input and voucher request should go to the gate instead. Sites that leave it off should work as before.

At present, Lane::TakeVoucher trims the scanned text and checks it against the admitted plate and the record's external code, all as part of weighing. Lane::AskVoucher refuses with an announcement when the current plate is empty, and otherwise goes on to read a voucher. Arrive is being routed to the gate. The voucher paths also have to be routed, or in gate mode a voucher would still run the weighing checks. I add the same early hand-off to both: when the lane's gate pointer is set, I pass the lane index from m_traits to the gate (and, for TakeVoucher, the raw text), then return.

I pass the untrimmed text on purpose, so the gate decides how to clean it. I use a null-pointer check rather than reading the gateMode setting inside the lane, so the lane stays ignorant of configuration. Whatever builds the lanes still has to attach a gate port only when gateMode is "1". A test should show that with the gate set, TakeVoucher and AskVoucher reach the port with the right index and skip the empty-plate announcement. With the gate null, the existing behaviour should be unchanged.